The OHCI controller model does not yet behave like a full OHCI 1.1 link. The cycle timer is only a snapshot, so it does not run, wrap or raise cycleSynch and cycle64Seconds. ConfigROM shadowing is modelled loosely. Requests the controller should answer itself (config ROM reads, CSR lock, physical DMA) have no timing. The isochronous interrupt bits sit loose in the controller. I want the register file, cycle timer, PHY access, CSR compare-swap, bus reset and self-ID handling to follow OHCI 1.1 closely. Drivers tested against the model then meet the same behaviour as on hardware, including the effects of soft reset and of link power.

Today the controller keeps a handful of private helpers: SoftReset, UpdateInterruptLine, WriteSelfIds, PhyControlWrite, CsrControlWrite and ConfigRomQuadlet. The cycle timer is a pair of values, cycleTimerBase_ and cycleTimerValue_: the host time at which the timer read a given register value. There is a shadow for each of ConfigROMhdr, BusOptions and ConfigROMmap. The IsoXmit/IsoRecv event and mask registers live as plain fields on the controller. Nothing lets the controller schedule work for later, so a response it generates cannot be delayed, and a soft reset cannot cancel anything in flight.

I want to split the register work into focused pieces. Async context register reads and writes, HCControl and LinkControl set/clear, the ConfigROMmap write, a computed IntEvent, PHY register writes and the CSR compare-swap each get their own helper. The requests the controller serves move to their own file. For the cycle timer I keep an unwrapped count of 24.576 MHz ticks rather than the packed register value. Passing a cycle boundary, or bit 6 of cycleSeconds flipping, is then simple arithmetic on that count, and the 128-second wrap happens only when the count is formatted back into the register. The alternative is to keep stepping the packed value with its seconds, cycle and offset fields. That would make raising cycleSynch and cycle64Seconds, and catching up after a long gap, much more error-prone. lastCycleSeen_ and a single scheduled cycle event (cycleEventScheduled_) keep the interrupts honest without flooding the event queue.

For ConfigROM I follow OHCI 1.1 5.5.6. ConfigROMhdr and BusOptions writes take effect at once. Only a ConfigROMmap write while linkEnable is set goes to the shadow. At the next bus reset with BIBimageValid set, the controller loads ConfigROMmap from the shadow, and loads the header and bus options from quadlets 0 and 2 of the new image. So two of the three shadows go away, and a pending flag sits beside the map shadow.

Anything scheduled for later needs a guard. Responses the controller sends after Config::responseDelay (2 µs by default), completion of a PHY access, and cycle events all go through At(). At() captures epoch_ and a weak reference to alive_. A soft reset bumps the epoch, so events queued before it are dropped, and destruction drops them too. Without this, a response scheduled before a soft reset would still arrive after it.

Edge cases to handle:
- Converting 100 ns host ticks to timer offsets and back without drift. Rounding up on the way back keeps events from firing early.
- A reset restarted during a reset should count once in the self-ID generation.
- An unmapped self-ID buffer should set selfIDError but not unrecoverableError.
- With LPS clear, PhyControl writes raise regAccessFail, and the link takes no part in bus resets.
- BUS_MANAGER_ID returns to 0x3F and the bandwidth and channel registers return to their Initial* values at every bus reset, and the PhysicalRequestFilter is cleared.

The IT/IR registers move behind IsoContextRegisters, with helpers that raise the per-context iso events so IntEvent can compute isochTx/isochRx. BusResetPending, SelfIdGeneration and LinkPowered let the AT contexts and the bus query state. LinkPowered is an override, so the base declaration still needs a look. The AT/AR context code and whatever reads the old iso fields probably need updating too.

Tests should cover the following:
- cycleSynch fires once per cycle and cycle64Seconds fires at the right second, including across the 128-second wrap.
- A ConfigROMmap write with linkEnable set shows up only after the next bus reset.
- A served read response arrives responseDelay after the request, and never after an intervening soft reset.
- The CSR compare-swap returns the old value.
- Iso interrupt events feed IntEvent and the interrupt line.